The FFT's AVX kernel only ever uses 256-bit registers, even on processors and operating systems that support AVX-512. On such machines this leaves throughput unused. The wanted outcome has several parts. The AVX kernel should use a 512-bit path when the processor reports AVX-512F and the OS saves the opmask and zmm state. It must produce exactly the same bits as every other kernel. It should be logged at start-up, and "AVX_Disable" should switch it off too. Tests and benchmarks need a way to force the 256-bit path so both paths can be compared bit-for-bit.

At start-up, BPF2_InitGlobal probes the processor through an ICpuidSource and logs the Is_AVX report. It then picks one kernel: AVX if the probe says AVX is usable and the kernel is compiled in, otherwise SSE at level 30 or above, otherwise portable. "AVX_Disable" on the command line skips the probe entirely. The chosen kernel is kept in an atomic, and each OMBPF2 copies it at construction. Nothing in this process asks about leaf 7 of CPUID or the upper XCR0 bits. So there is no way to know whether 512-bit registers are safe to use, and the kernel cannot make use of them.

I want the 512-bit path to be a mode of the AVX kernel rather than a fourth FftKernel value. It computes the same arithmetic and the same bits, and where the kernel lacks a 512-bit version of some pass it can simply fall back to its 256-bit code. Keeping FftKernel unchanged means BPF2_Kernel, SetKernel and the existing reports stay as they are. The Is_AVX report string is deliberately left unchanged. That report answers the AVX question, so I add a separate "Use AVX-512 " log line right after "Use AVX " instead.

The probe needs several conditions to hold. CPUID must exist. Max leaf must be at least 7, and leaf 7 EBX must have bit 16 set (AVX-512F). The AVX and OSXSAVE bits in leaf 1 ECX must be present. XCR0 must have bits 1, 2, 5, 6 and 7 set, which together are 0xe6 within the 0xe7 a real OS reports. One ordering matters: XGETBV must never run when OSXSAVE is clear, because it would fault. The fake has an xgetbv_calls counter so a test can check that. The global flag is set only on the branch where the AVX kernel is chosen. This covers "AVX_Disable" and a fall to SSE or portable, and in both the flag stays false.

Each OMBPF2 takes BPF2_Avx512() AND-ed with a host-availability check. The host check is needed because tests initialise globals from a fake CPU that may claim AVX-512 when the real machine lacks it. SetAvx512 lets tests toggle the mode, and it raises a FatalError when asked to turn it on where unavailable. Run then passes the flag into MakeFftJob only when the kernel is actually AVX. The header comments and the constructor need these updates, and the kernel-equivalence tests need a variant list that runs AVX twice when AVX-512 is present.

In the probe tests, FakeCpu gains a leaf-7 EBX field returned for leaf 7. The positive case uses EBX bit 16 with XCR0 0xe7, and it must also check that the report string is unchanged. The negative cases clear each of the XCR0 bits 0x2, 0x4, 0x20, 0x40 and 0x80 in turn. They set every leaf-7 bit except bit 16, drop max_leaf to 6, clear AVX, and clear OSXSAVE (with zero XGETBV calls). They also cover having no CPUID at all.

The kernel-choice test should pin down four things. First, the full log text, ending with "Use AVX \nUse AVX-512 \n". Second, that XCR0 0x7 keeps AVX but turns the 512-bit path off with no "AVX-512" in the log. Third, that losing AVX falls back to SSE with the flag off. Fourth, that "AVX_Disable" leaves the portable kernel with the flag off. The host-consistency test compares FftAvx512Available with the real probe. Where the path is unavailable, it checks the exact fatal message from SetAvx512(true).